The PIT-11 declarations menu entry has no window behind it. Today the only path is the data preparation for a given year. That path checks rights and refuses when the year has no wage table, but there is no way to browse employees, pick the ones to print, or print the forms from a screen. The menu should open a PIT-11 summary window for the year. It should be refused up front, with the usual "no wage table" message, when that year's table is missing. Users also need to choose which employees' declarations are printed, and those choices should stay saved on the employee cards.

PrzygotujDanePIT currently does three things in sequence. It checks the kDeklaracjePit right, looks up the PR period table for the year, and throws Error::refused with missingWageTableMessage when that table does not exist. The table check sits inline, so the menu cannot reuse it. I want the menu command to refuse before the window is even constructed, rather than opening a dialog that fails partway through loading. So I am pulling the check out into requireWageTable, declared in the header. PrzygotujDanePIT will call it too, which keeps the same message and the same refusal in both places. The pr table name is still computed after the check because the query needs it.

The new window needs an employee picker. It lists every KartaP card with its print mark RozPrac and toggles that mark for one card or for all of them. I could have had the UI issue SQL itself, but the rest of this module keeps the store access and the SprawdzPrawa check in the annual layer. I am following that pattern with three functions. declarationEmployees selects IDPrac, PRACOWNI, Nazwisko, Imie, Imie2 and RozPrac, ordered by Nazwisko, Imie and then IDPrac so the order is stable between namesakes, and maps each row into a small DeclarationEmployee struct. setDeclarationMark updates a single card by IDPrac. setAllDeclarationMarks updates every card with no WHERE clause. Each of them checks the same menu right, so the picker cannot be reached past the permission.

The marks are written immediately instead of being held in memory. That is what keeps them on the cards, and it means the onlySelected path in PrzygotujDanePIT sees them on its next preparation. RozPrac is read with toBool, so a null value counts as unmarked. Beyond this file, the menu registration, the window itself, and a page selector on pitFormReport are changing alongside.

The tests should cover a few things. A year without the wage table must still be refused with the same text. The picker must list every card in surname order. Toggling one mark and then all marks must be persisted and visible from a fresh read. Printing the marked employees must pick up exactly the cards that are marked.